Settings saved with bare LF line ends, as many editors and version control write them, are misread today. Only CR LF ends a line, so a line such as "k=2" after an LF-ended line is never found, and a value keeps the rest of the text after an LF as part of it. A user's hand-edited settings then lose their values at startup. The reader should take a bare LF as a line end, as it takes CR LF, while a lone CR stays part of the value. The tests should pin this down.

The settings reader treats only CR LF as a line end. AtLineEnd and NextLine both check for a CR followed by LF, and FindKey skips blank lines two bytes at a time. The test pins this down: in "k=a\nb\rc\r\n" the value of k comes back as "a\nb\rc", and in "j=1\nk=2\r\n" the key k is not found at all, because "k" sits in the middle of the first line. For a file saved with LF ends, every key after the first line is lost. I am going to have a bare LF end a line too, with a single helper that returns the length of the line end (2 for CR LF, 1 for LF, 0 otherwise). Blank-line skipping has to step by that length rather than by 2. I keep a lone CR as part of the value, to leave old Mac-style text alone and match what the history reader will do.

In the reader test, I change the expectations. The LF case now yields "a". A separate "k=b\rc\r\n" case checks that a lone CR is kept in the value. The lfKeys case must find k with value "2".

The settings file fixture also needs a reset at setup. The data files now keep shared state (DataFiles, a DataFileRecord), which can hold a refusal left from a write blocked by another program. I clear it in SetUp so one test's refusal does not leak into the next, the same as the history and keymap fixtures do.